On the GAP page, every connection-complete and parameter-update event immediately rebuilds the link information fields. Under a burst of events, or while the page is hidden, this redraws far too often. The link panel should refresh at most a few times a second, only while visible, and still show the latest state.

Right now onConnectionComplete sets the address edit directly, then calls ShowLinkInfo with the record's handle. onParameterUpdate also calls ShowLinkInfo on every event. Each call refills the handle combo and every field, so a flood of events means constant repainting, even when the page isn't shown. I'll give the page a ThrottledRefresh member. A private showLinkInfoSoon records the handle in linkInfoHandle_ and requests a refresh, and the refresh calls ShowLinkInfo with that handle. The direct address_ write goes away, since the refresh shows the record anyway.

A pending refresh must not outlive state changes. clearLinkInfo, onDisconnectionComplete and onAllIdle should flush first. Otherwise a late refresh could repaint a handle that has gone. When the user picks a handle while a refresh is due, I'll store that handle and flush, so the user's choice wins. Tests that read fields right after a connection need a public flushLinkInfo, so it goes in the header. A unit test should pin down that many requests give one refresh, hidden views wait until shown, and a double flush refreshes once.